Two tests each walk every plan in kPlans and build the same DetailsReport from scratch. One checks the payment table CSV row by row against the report. The other checks that the yearly summary adds up to the report to the cent. Building these reports is the costly part, so the work is done twice for no gain. I want each plan's report built once and checked for both properties in a single pass, with the same checks as today. The suite should get faster without losing any coverage.

Right now the payment table test loops over kPlans, builds the plan's report, and checks that every CSV line matches the report's row value for value. Each non-index field must also match a plain two-decimal number pattern. A separate YearlySummary test loops over the same kPlans, calls build(plan) again, wraps the result in a YearlySummary with plan.perYear, and walks the years. The two tests share nothing except the plan list, so every plan's schedule is generated twice. For large plans that second build is probably the dominant cost of the test.

The fix I'm going with is to fold the yearly checks into the end of the payment table loop body. They reuse the `report` that is already built there. I could hoist a cached report into a fixture or a static map keyed by plan name. But that adds shared mutable state between tests and hides where the report comes from. Merging keeps each plan's checks in one readable block under one SCOPED_TRACE(plan.name). The cost is one larger test, and the new name and the comment above it should say that it covers both the CSV rows and the yearly totals. The million-row test in between stays as it is. It checks its own CSV year lines and is not part of this duplication.

The yearly checks need to come over intact. The year count is the ceiling of plan.rows over plan.perYear. Each row.year runs from 1 upward. Each year's payment count is its last row index, min(y * perYear, rows), minus the previous year's end. That covers a short final year when rows is not a multiple of perYear. Each year's balance is the moneyText of the report's row at that last index. The running principal and interest sums in cents must equal that row's cumulative values after every year, not just at the end, so a rounding drift shows up where it starts. Afterwards the walk must have visited exactly yearCount() years and the payments must sum to plan.rows. total() must agree with the sums. The report's totals() interest and principal must match too, as the existing comment about loans ending at zero and whole deposits explains.

While moving it, I'll tighten the check that the lazily computed years.year(y) equals the row from forEachYear. Four separate EXPECT_EQ calls become one comparison of std::tie over principal, interest, balance and payments. A mismatch then shows as a single failure for the year instead of up to four, and the intent ("the same year") reads directly. That needs `<tuple>` included. Comparing tuples of references needs the field types to be equality comparable, which they already are, since the old code compared them one at a time.

There is an edge case in ordering. The CSV checks run before the yearly ones, so a CSV failure from EXPECT still lets the yearly checks run. The yearly ASSERT_EQ on yearCount now returns from the whole test for that plan. It is the last block, so nothing else is skipped, but it also aborts the remaining plans in the loop. The old separate test had the same behavior within its own loop, so that is acceptable.

For verification, the merged test should fail whenever either old test would have. I'll run it against all plans and check that it passes, and that the overall suite time drops.